When a process writing the recognition CSV log is killed in the middle of a write, the file can end with the start of a line. The next append then glues a new record onto that fragment, leaving a corrupt line that CSV readers will misparse. The next write should first remove the fragment so the log holds only whole lines. This must work for both UTF‑8 and UTF‑16 logs, including a header that was cut short.

OpenRecognitionLog opens the current file, compares its size with the limit and may rotate the files, then the caller appends. Nothing checks how the file ends. Lines are written whole, but a kill can still stop a write partway, for example where it crosses a page, so a torn tail is possible. I don't want to try to make each write atomic or to clean up on the read side. Repairing at open time fixes the file for every later reader. Prefixing the next write with a newline would still leave a garbage line behind. So before the size check I'll read the tail of the file and truncate it back to just after the last line end.

Lines are short, so reading a window of 8192 bytes from the end is enough. For UTF‑16 the window start is rounded to an even offset, and I step backwards one code unit at a time. A line end is a '\n' followed by '\0' when the encoding is wide. An odd‑length file means a unit was cut, so the stray byte is cut off even when the last whole unit is a line end. If the window holds no line end and started at offset zero, it is a torn header, and I keep only the byte‑order mark. If it started later, I leave the file alone rather than guess. A failed pread also leaves the file alone. After a successful ftruncate I update log.size so the rotation check sees the real size.

Tests should cover several cases. UTF‑16 cut after an odd length (7) and an even one (8) must both end up as one clean line. A torn header must leave the BOM followed by the new line. UTF‑8 cut at 5 bytes followed by two writes must give two whole lines. The existing killed‑writer test also needs one more write after the kills, so it checks lines only after the repair has run.